Every time a holding or position row changes, the summary figures (holdings total, unrealised result, and buy and sell position totals) are recomputed by walking every row and parsing amounts. With large ledgers this full rescan on each edit or market-price update is slow. The wanted outcome is for the tables to keep these sums up to date as their rows change, with the same results. Every write to a row's cells, including in-place edits, must be seen by the tables so the sums never drift from the rows.

Right now the edit helpers in this file, UpdateHoldingRow, UpdatePositionRow and ApplyMarketPriceToCode, take a mutable reference from cells(index) and write straight into it. That worked while RecomputeHoldingTotals summed every row from scratch. Once the holdings and positions tables keep their own running sums (holdings over Total and Profit, positions over Total and Profit split by the side byte in the key), a bare reference lets a caller change Profit or Total without the table knowing. The stored sum would then quietly go stale.

So every in-place write has to go through editCells, which hands the caller the cell vector inside a callback. The table can then take the row's old contribution out before the callback runs and add the new one back after. I keep each callback's body exactly as it was: the resize to LoanCol::Count on short rows, the Market, Profit and Rate writes, and the Fill*Cells calls. The results stay the same and only the bookkeeping moves. The rekey in UpdateHoldingRow comes after the edit. Its key change can flip a holding's side, but the holdings tally has no groups, so rekey probably need not adjust the tallies; I still need to check that. The same wrapping is needed in the revalue helpers and in the stock-field writer. RecomputeHoldingTotals then just reads total(col) and total(col, group).

The lambdas capture by reference, which is fine because they run synchronously inside the call. Tests should drive random inserts, edits, rekeys and erases, and after every step compare the kept sums with a fresh count over the rows. That covers side flips, short rows and amounts near saturation.